Google Drive listings can span many pages, and today nothing guarantees that an item repeated on a later page is taken only once. Nothing guarantees either that the folder-only picker and the scan's file pages stay within the listing's limits as pages pile up. Drive should track what each folder's listing has met across its pages, the way the other cloud handlers do, and the fuzz harness should check that this bookkeeping holds.

Right now addListedFolders takes a bare FolderListing. acceptFilesPage takes only the page it fills. Neither carries memory from one page of a folder's listing to the next, so a duplicated entry on a later page would be added again. listFolderPage also only checks admitEntries and admitPage, never the total taken so far. Box moves too, from its own BoxFolderPages to a shared FolderPages with a tally. I am moving Drive onto FolderPages too, rather than keeping a Drive-specific structure. acceptFilesPage then gains a ListingTally parameter, and the handler keeps one tally per folder query in scanTallies_ while pages remain. That lets listFolderPage consult admitTaken, which is passed the tally and whether another page follows, and end through pages->finish on failure or on the last page.

The fuzzer has to follow suit. The entry count comes from the answer's files array. For the folder query, I compare the tally with that count and with the number of sub-folders taken. For the files query, I compare it with the number of files plus sub-folders taken. checkTally also gets a callback that feeds the same answer again: for addListedFolders into the same pages, and for acceptFilesPage into a fresh DriveFilesPage with the same tally. The test should pin down that the repeated pass brings nothing new and that counts never exceed the entries. Record non-null checks stay as they are.